Enemies, effects and enemy bullets each carry their own copy of the same sprite-drawing steps: flip, scale, angle, alpha, additive blending. The copies are already drifting apart. Enemies should draw through one shared path so a fix lands everywhere, with no change to how enemies look.

Right now CEnemy::DrawSprite hides the sprite on 5 of every 10 invincible frames and returns if there is no frame. Because the sprite belongs to the pattern's frame and is shared, it then sets everything again before each draw. It sets scale with a horizontal flip when direction is negative, the angle, the pivot, and the colour with alpha in the top byte. It switches to blend mode 1 when additive is 1, draws at the camera-relative position, and resets to mode 0 whenever additive is non-zero. CEffect::Draw and CEnemyBullet::Draw do nearly the same, but without the pivot, and the bullet sets the blend mode in a different order. I am routing all of them through the common DrawFrame the other objects now use.

The blink check stays in DrawSprite, because only enemies have invincibility. The pivot is my main concern. I still need to check that DrawFrame applies pivotX and pivotY for enemies, or that setting the pivot for effects and bullets does no harm. The null-frame return and the blend reset for non-zero additive values other than 1 must survive. With the drawing calls gone, the dx_draw include is no longer needed here. A test should pin down flipped enemies, a rotated sprite with a pivot, and an enemy with additive 1 followed by a normal sprite, so the blend state gets reset between them.